The header comments of the playlist-text module describe it as serving "the playlist tab", "grids" and "check boxes" of the desktop front end. That ties the shared text layer to one GUI. The comments should describe the texts and flags in terms any front end or the command line can use.

Right now the header's opening comment says these are the texts the playlist tab shows and that the desktop front end puts them into its grids. The comment on the 33 user-operation entries calls them check boxes. In practice the functions just build strings and rows, such as Row from PLMline and multiClipRows, and the command line prints them. Wording the comments around one GUI misleads anyone adding another front end or reading the code from the CLI side.

I'll keep this to comments only. The names cbUO0..cbUO31 and cbUO2_30, and the UOBox struct, stay as they are, because renaming them would ripple into callers elsewhere and I'd still need to check those uses. The bit mapping stays exactly the same: cbUO0..cbUO31 are bit n of the first mask word, and cbUO2_30 is bit 30 of the second. Nothing behavioural changes, so there is nothing new for a test to pin down.